Several test tables in the project carry cases that add nothing: they check a behaviour that neighbouring cases already check, so they make the tables longer and harder to read without catching anything new. In the settings JSON tests this means a write case for volume 0.1 and a read case for volume 1.5. The loop over unreadable stored values also declares a named vector that is used only once. The goal is leaner, easier-to-scan tests with the same coverage and the same expected outputs, so that each remaining case clearly tests one distinct thing.

The writing test pairs settings maps with the exact compact, sorted JSON text expected. The 0.1F case expects "0.1", which probably adds little. The multi-entry case already expects 0.45 and 0.5 to come out in their shortest form, and 1e-7 and -0.0 cover the unusual formatting paths. On the reading side, the 1.5 case only confirms that an in-range value above one passes through unchanged. The clamping table handles negatives and tiny magnitudes, and the repeated-name case confirms plain values are read back. I still need to check that a value above one but within the limit is covered somewhere, probably in a boost-range case elsewhere, before I drop the 1.5 case. If it is not, I keep it. Every remaining case keeps its exact expected output.

In the store test, the named `ilegibles` vector of `ValorPreferencia` (true, 0.5F and the bytes of "{no es json") is declared and then looped over straight away. I will build the vector in the range-for itself and bind each element as a const reference. This is safe because the temporary in a range-for initializer lives for the whole loop. The `bytes(...)` result is copied into the vector, so nothing dangles. The `SCOPED_TRACE` that uses `ilegible.index()` and `respaldoPrevio` stays as it is, so failure messages still say which variant alternative failed and whether a backup existed before.

The same cleanup runs through other test files. It drops a 0 % indicator row, an empty-environment shortcut row and a four-channel routing row, and it shortens the label and layout of a placement case. It also puts two float declarations on one line. None of this changes what a surviving case expects. The suites should still pass unchanged, and each table should keep one case per distinct behaviour.